When a run stops early, it still misbehaves in two ways. If the message pump, which runs on every 4096th branch, asks the run to stop, the branch is taken anyway and the loop keeps going. And when a run stops on an error, the texts and array values still on its value stack are not given back. That holds in the stopping script and in every caller below it. Long sessions that hit script errors slowly lose memory. A stop request should take effect at once, and a stopped run should release everything it holds at every script level.

The branch handlers already count branches in VM_BranchCount and call the host's message pump on every 4096th one; the existing test expects a count of 4097 after crossing that point. What I need to settle is what happens when the pump itself asks for a stop. Today the branch still jumps, so the loop runs on. I want the check for a stop right after the pump returns, and the branch not taken when the pump asked for one. The test loop does i = 0; while (i < 5000) i += 1. Each pass costs two counted branches: the Bf that falls through and the B back. So the 4096th branch lands when i is 2048. I will assert that the count stops at exactly 4096, that i reads 2048, that the result is 0 because the loop never reaches its final push, and that the one error is the "stopped at the pump" text from the test services.

The larger problem is cleanup. When an instruction fails, the interpreter sets the error and leaves, and whatever sits on the value stack is probably just dropped. That includes string entries, variables holding texts, and variables holding arrays. When the failure happens inside a called script, the caller's frame has entries of its own under the callee's, and those are dropped too. I could patch each failing handler to free its own operands. But that only covers what the handler popped, not what lies beneath it, and it repeats the same job in many places. I would rather have one unwinding routine that walks the stack from the top down to the base of the run and frees each entry by its type. It should cross frame boundaries so that nested calls are handled by the same walk. I expect to keep it in its own header so other code, including the compiler tests, can reach it.

For the walk to free entries correctly, it has to know each entry's type, and that type has to match what the handler actually pushed. So I also want the result type of a two-operand instruction defined once and shared by the handlers and the code generator. The generator currently guesses it from operand widths. That guess is worth a separate sweep test across every operator and operand type.

The cases the test should cover, each ending in exactly one error with MemoryManager::BlocksInUse back to its starting value, are these. First, a text below a read of an unset variable, with Variable_UnsetIsError turned on. Second, Neg applied to a text converted into a variable. Third, an array variable sitting below a string Sub that fails. Fourth, a text pushed in the caller, then a call to a script that pushes its own text and fails on an unset read. The array case needs a[0] set up first, and that setup belongs outside the measured window.

One detail matters between cases: Code_ErrorFlag has to be cleared after each run, and the collected errors reset before it, so the cases stay independent. I also free the returned ScriptValue before counting blocks, so a result the run did leave is not mistaken for a leak.